The connection status bar is driven by passing it free text and a colour. Every caller chooses its own wording and colour, and any rule about the session has to compare translated strings. That breaks when the language changes, and the shown text does not follow a language switch either. The latency figure can also appear next to "disconnected" or a failure message, which suggests a link that does not exist. The status should come from a fixed set of session states, each with one wording and colour. It should re-render when the language changes, and latency should show only while a session is open or being opened.

Today setConnectionStatus takes a QString and a QColor. Callers such as ConnectionFlow pass tr("Connecting...") with Status::blue, tr("Login Failed - Invalid Parameters") with red, and so on. The widget has no idea what state it is in beyond the text it shows. So anything that needs to know whether a session is up has to inspect that text, and a retranslation cannot redraw it, because the original meaning is lost once the string has been translated.

I'll add a State enum covering every case the callers use: Disconnected, Connecting, Connected, Reconnecting, Disconnecting, the login-failure variants, ConnectionFailed, LoginTimeout and ServerSuspended. Two static functions map a state to its text and colour. textFor holds every tr() call in one place. colourFor keeps the existing palette: blue for connecting, darkGreen for connected, orange for reconnecting, darkYellow for disconnecting, and red for everything else. setState stores m_state and then calls the existing setConnectionStatus, so the icon choice and the "Disabled" override keep working unchanged. retranslate just calls setState(m_state) again.

I'm keeping a stored enum rather than a stored string, because a stored string is exactly what makes comparisons depend on the language. sessionOpen is true for Connecting, Connected and Reconnecting. showMeasuredLatency and showLatencyUnavailable return without doing anything in other states, so a late probe result cannot paint a figure next to a failure or "disconnected". ConnectionFlow has to switch to setState, and its calls to clearUI on the window probably become signals. The tests should be table-driven: each state gives its exact text, colour and icon (ServerSuspended shows no icon). The latency guard should also be checked in the closed states.